On a small screen or with a large font, our windows misbehave. The main window's whole central area scrolls as one block, so the parts around the form scroll out of view along with it. A scroll bar can appear even when the screen has room for the window to grow by the few pixels that bar takes. Rows of buttons get squeezed or cut on a narrow screen. Windows and dialogs, including Qt's own file dialogs and message boxes, can open larger than the screen or partly off its edges.

What I want:
- Only the form scrolls, and the rest of the window stays in view.
- A scroll bar shows only when the screen is really too small.
- A button row scrolls sideways and keeps its place and height.
- Every window opens wholly on its screen.

Today `scrollWithinScreen` takes a `QMainWindow` and does several things. It activates the window's layout and takes the central widget. It pins that widget's minimum size to its current size, puts it in a frameless, resizable `QScrollArea` and sets the scroll area as the central widget. Last, it resizes the window to `fittedToScreen` of its own size. Everything in the central widget therefore scrolls together, including controls that should stay put. Nothing here protects a row of buttons, and nothing keeps a window's position on screen.

The stray scroll bars come from the order of the fitting. The window is fitted to the screen before any scroll bar is counted. If the form is too tall for the screen, the vertical bar then eats width the window never made room for. That forces a horizontal bar for a few pixels, and the same happens the other way round. The fix is to read the scroll-bar extent from the style with `PM_ScrollBarExtent`. When the fitted height falls short, I add that extent to the width. When the fitted width falls short, I add it to the height. Then I fit again, so the screen still caps the result.

To scroll just the form, the function needs to be told which widget the form is, so it gains a `QWidget &form` parameter. Rather than taking the central widget, I swap the form for the scroll area in its parent's layout with `replaceWidget`, and delete the layout item that call returns. Before that, I activate both the window's layout and the parent's layout, so the form has its laid-out size when I pin its minimum. I prefer this over restructuring the `.ui` files because it keeps the designed layout intact.

For button rows I add `scrollSideways`. It wraps the row in a scroll area named after the bar, with the vertical scroll bar always off. It raises each direct child button's minimum width to its size hint, so text is scrolled rather than cut. It fixes the scroll area's height to the bar's acceptable size hint. When the horizontal range changes, the scroll area grows by the scroll bar's height while that bar shows. If the window is visible, it also widens and heightens the window by the missing width and the added height, fitted to the screen. That way a bar that grows, for example when a panel opens in it, takes window room where the screen has it. I queue this handler so it runs after the layouts settle and does not feed back into an ongoing layout pass.

For placement I add `keepWithinScreen`. It falls back to the primary screen and returns if there is none. It fits the size, then clamps the position into the available geometry, using the frame size expanded to `kFrameRoom`. Before a window is shown, its frame may not yet include the window manager's decorations, hence the allowance. The `std::max` on each upper bound keeps the clamp valid when a window is still larger than the area. A `ScreenKeeper` event filter calls it on every Show event of a widget that is a window of type `Window` or `Dialog`. This covers Qt-made dialogs and leaves popups and tooltips alone. The filter has to be installed on the application, probably in main, and the callers of `scrollWithinScreen` must pass their form; both still need a look.

Tests should run the program at another scale or on another screen and check several things. No window may stand outside its screen's available area. No scroll area may show a horizontal bar while the window is narrower than the screen's room. No form scroll area may show a vertical bar while the window is lower than that room. Unnamed labels in findings should be identified by their text, so failures are readable.